A font family whose name has letters outside the document's code page, such as "ÿΩ", does not survive saving to RTF and reading back. The name should come back with those letters intact, and saving it again should give the same bytes. This is already true for names with tabs, ";" or control characters. Without it, documents using such fonts quietly lose their font on every save and load.

In `CzytnikRtf::SlowoSterujace` the reader handles `\uc` and `\u` only in the later, document-level part of the function. That part comes after the target-specific branches such as `Cel::punktor`. A `\u` inside the font table probably never turns into a character in the font name, so any name the writer escapes that way loses those letters. My fix is to handle `\uc` and `\u` early, right after the `Cel::pomin` check, for both `Cel::tekst` and `Cel::czcionki`. Then the same code serves body text and font names. `\u` keeps its existing behaviour: it maps a negative parameter by adding 65536, emits the character through `Tekst`, and sets `doPominiecia` from `st.uc`, which is bounded to 0..16. I still need to check that the writer emits `\u` escapes for such letters in the font table, and that its fallback count agrees with what the reader skips.

The test to extend is `NazwaCzcionkiWracaTakaSamaJakZapisana`. I add "ÿΩ" to the messy family name, after "Roman" with a space between them and blanks still at both ends. The reread name should be "TimesNewRoman ÿΩ". The control characters and ";" are dropped and the ends are trimmed, but the inner space stays. The existing loop also checks that what was written reads back and writes the same bytes.